Two unit-test files carry their own near-identical copies of a small routine that runs AES through OpenSSL as a reference: one can encrypt or decrypt, the other only encrypts. Any fix or extension to how the tests call OpenSSL has to be made twice, and the copies can drift apart. There should be one shared reference helper that both suites use, with identical results, so the cipher tests keep comparing against a single definition of "what OpenSSL says".

The session-key cipher test defines a local openssl_aes(mode, key, iv, in, encrypt). It builds the name "AES-<bits>-<mode>", fetches the cipher, runs EVP_CipherInit_ex with padding off, does one EVP_CipherUpdate and returns a buffer the size of the input. The key-wrap test has the same routine without the direction flag, using the EVP_Encrypt calls. I am moving this into one helper in support/openssl_aes.h under a testing namespace. The cipher test pulls it in with a using-declaration so its call sites stay unchanged. Its direct <openssl/evp.h> include goes, so I need to check that nothing else in the file uses EVP. The key-wrap test still needs <openssl/rand.h> for RAND_bytes. Because that suite calls with four arguments, the shared version probably takes the direction as a trailing parameter defaulting to encrypt. I prefer that to keeping two overloads, which would just rebuild the duplication in one place.

The helper should keep the current behaviour: one update call, no final call, padding disabled, output sized to the input, and a null IV when the IV is empty. The existing block-aligned and stream-mode cases depend on that. The using-declaration sits inside namespace vlrp11, so the testing name probably resolves to vlrp11::testing before gtest's ::testing. That is worth confirming. The includes are also reordered alphabetically while I am in the file. The existing AES comparisons in both suites, run unchanged, are the test that the move kept the results the same.